The weather lookup handles its HTTP transfer on its own. It sets only a transfer timeout and reads the whole reply body with no checks. The image loader, object-store uploader and HTTP client now follow one set of transport rules for building requests, deciding failures and collecting bodies. The weather query should follow the same rules, so that every outgoing request is limited and reports failures in the same way.

At the moment `WeatherQuery::start` builds its own `QNetworkRequest` and sets its transfer timeout from `transferTimeoutMilliseconds()` in the deployment settings. It then listens to `QNetworkReply::finished` and calls `readAll()`. Failure is decided by `reply->error()` together with the HTTP status range 200–299. That puts it outside the rules the other network callers are moving to, where `TransportRules::request` builds the request and a `TransferGuard` watches the reply and owns the body and the failure. I could keep the hand-built request and only add checks, but that would leave this file's request setup slowly drifting away from the others. So I build the request with `TransportRules::request(url)` and put a guard on the reply, using `TransportRules::fromDeployment()` as its limits.

The completion handler now listens to the guard's `finished` signal instead of the reply's. It treats a non-empty `guard->failure()` as a transport failure, still alongside the status range. It parses `guard->takeBody()`. The log line must still avoid Qt's error text, because that text names the address and with it the key. So I log `failure->code()`, or 0 when there is no failure. The reply is still passed to `deleteLater`. I should check that the guard lives long enough for the lambda to call `takeBody`, probably because it is a child of the reply. A test should pin down three things. A good 2xx JSON reply parses as before. A non-2xx status yields nullopt. A transfer the guard marks as failed yields nullopt and never logs the URL.